When a WAV clip cannot be read or played, the audio code only gives back a Japanese sentence, through an optional out-parameter. The lesson checker therefore cannot tell a missing clip from an oversized one, a broken header, a bad format or an undecodable file. It has to rebuild that distinction itself, separately from how pictures are judged. The clip reader should say what kind of problem it met, and for which file, alongside the sentence. Then lesson reports can name the problem by kind, consistently for clips, pictures and the lesson file, and scripts can rely on those names.

Today `AudioClip::readFile` returns a `QByteArray` and writes a reason into an optional `QString *problem` through a small `say` helper. `AudioClip::fromWav` does the same. `outOfBounds` and `headerProblem` return an empty string when all is well. Every refusal is just text. The lesson checker's `look` wraps this in its own `Looked` enum of Fine, Unsafe, Missing, Outside and Unreadable. It pre-checks the name, existence and the folder link itself before calling a string-returning judge. So nothing past "unreadable" can reach a report, and the checker duplicates work the readers already do. The image loader is moving to carrying a `FileProblem` with a kind, path and reason in its `Result`, and the checker is becoming a `reportKind` switch over `FileProblem::Kind` per role. The audio side has to speak the same language.

I will return `std::optional<FileProblem>` from `outOfBounds` and `headerProblem`, with `std::nullopt` meaning fine. A header disagreement becomes `BadHeader`, and every bound (rate, channels, length, decoded bytes) becomes `TooCostly` through a small `tooCostly` helper. Keeping them optional rather than an "OK" kind matches how the checker's judge already returns `std::optional<FileProblem>`.

File reading moves into the anonymous namespace as `readFile`, returning a contents value that carries either bytes and size or a problem with the path filled in. It mirrors what `ContentFile::open` appears to give now: an opened result whose `problem` holds kind and reason in place of the old `reason` string. That part of the other code is worth a second look while I wire this up. An empty path is `UnsafeName`, a zero size `Empty`, over `LargestFileBytes` `TooBig`, and a file that grew after opening also `TooBig`. A header refusal keeps its kind. The public entry becomes `AudioClip::read(path, device)`, which reads, calls `fromWav`, and stamps the path onto any problem `fromWav` left. `fromWav` itself sees only bytes, so its problems carry no path. The clip now holds its problem in `m_problem`, and a static `refused` builds a clip carrying one. This replaces the out-parameter. Callers that passed `QString *` will need updating, and I expect to find them in the lesson checker and the playback code.

Decoding failures split by cause. Missing SDL and `LoadWAV_RW` failing are `Undecodable`. Not a WAV, `BuildAudioCVT` failing and `ConvertAudio` failing are `WrongFormat`. A conversion buffer over `int` range is `TooCostly`. Re-checking the decoded spec against `outOfBounds` keeps whatever kind it reports.

Two edge cases change meaning. Previously a clip that converted to nothing still came back, with the text "音が入っていません。" set alongside. Now it is refused as `Empty`, so no caller mistakes a null clip for a success. A cut file that still has sound stays playable but carries an `EndsEarly` problem, as a warning on a usable clip. Callers must therefore test whether the clip is null rather than whether a problem exists. The checker's mapping sends `EndsEarly` for a clip to `UnplayableVoice`, which I should keep in mind, since that judge decides how a warning is treated.

Tests should pin the kinds. The checker test already runs each `FileProblem::Kind` through every role and expects the report names. On the audio side I want to check a few things: `fromWav` on empty bytes gives `Empty`, non-WAV bytes give `WrongFormat`, and an out-of-range rate gives `TooCostly` before decoding. `read` fills in the path, and a truncated but valid clip plays while reporting `EndsEarly`.